The dialog tests each build a real dialog or window for a small slice of behaviour. The settings-reset case, the keyboard-reset case and the key-capture case all open a fresh dialog, which probably makes the suite slower than it needs to be. Related checks should share one dialog session instead. Every behaviour now covered must stay covered: what reset asks, what it restores, and what it leaves alone; that keys are stored at once and functions only on OK; and that a claimed hardware key bypasses shortcuts until it is released.

Today this test file has separate tests for the settings dialog's reset, for its colours and unlisted values, for the keyboard dialog's reset, and for its key capture. Each one fills `settings`, calls `Open()`, and checks one thing. There is also a `PressKey` helper that only wraps `QTest::keyClick` on a widget's `windowHandle()` and is used in three places. The same pattern of one scenario per shown window appears in the neighbouring find-dialog, main-window and session tests, which I am folding together in the same way.

For the settings dialog I am merging the reset test into `ColoursAreStoredAtOnceAndUnlistedValuesSurviveOk`. The setup grows to include font size 30, `bRemoveLineStartSpace` 0, `bSearchIgnoreCase` 1, `keyCodes[0]` 0xCA and a remembered search "word". The existing checks run first and end with `Click(kIdOk)`. That probably hides the dialog, so I call `dialog->show()` again before the reset part. Answering No must return the Korean prompt and leave the font size at "30". Answering Yes must give "15", the line-start checkbox ticked, the speed "100", a white text swatch and `bSearchIgnoreCase` 0, while `keyCodes[0]` stays 0xCA and "word" stays the latest search. The earlier test set the speed to 50 before reset. In the merged test the starting speed is 10, which OK kept as 10, so reset still has to change it. The background colour was set to 0x123456 rather than the text colour, but the text swatch still starts from its own value, so the white check keeps its meaning. One thing to confirm is that reopening the same dialog object does not reload fields in a way that breaks the "30" check. I expect it keeps what it shows.

For the keyboard dialog, the reset test and the capture test merge into one. I set `keyFunctions` to {1, 2, 3, 99, 5, 6}, so slot 3 still lies outside the table and `List(3).currentIndex()` is still -1 before anything else happens. I set `keyCodes` to 0xCF down to 0xCA. Reset with Yes must show the prompt, set every list to "사용안함", label each button `버튼N(0xcN)`, and store `keyCodes[5]` as 0xC6 and `keyFunctions[5]` as 0. The capture sequence then runs on top of the reset values. Capturing F10 into slot 2 still yields `버튼3(0xca)`, because after reset no other slot holds 0xCA. `keyFunctions[0]` is 0 after reset, so the later checks that it stays 0 until OK and then becomes 2 still hold.

I am dropping `PressKey` and calling `QTest::keyClick(x.windowHandle(), key)` directly in the capture lambda and in `AClaimedKeyPassesTheShortcutsBy`. A short comment at the capture site says the key arrives as the window system delivers it. A named helper for one line with three callers adds indirection without much gain.

I am not splitting into fixtures with shared dialogs across tests. Gtest fixtures rebuild per test, and a single longer scenario keeps the order of events explicit. The price is longer test names and doc comments that now list every behaviour each test pins, and I am updating both.

What these tests must pin down stays the same: the exact prompt texts, which settings reset touches and which it leaves (keys and recent searches), colours stored at once, unlisted values surviving OK, keys stored at once but functions only on close, and a claimed key bypassing the shortcut until it is released.